This test file is out of step with the project's formatting rules. The `<unistd.h>` include sits among the C++ standard headers and not ahead of them as a system header. Two table entries also have lambda bodies that the formatter wants on their own lines. The file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated churn.

The test currently pulls in `<unistd.h>` at the end of the alphabetised standard-header block, after `<string>`. The include grouping the formatter probably applies puts C-style `.h` system headers in front of the C++ standard headers. So I move it to sit directly before `<cerrno>`, in the same block after a blank line following the gtest include. Nothing else about the includes changes, and the set of headers stays the same.

In the `KitTexts.OverTheFakeBackend` table, the "friendly name" and "display settings" rows pass the lambda to `with` with `fake->set_monitors({FakeMonitor{}, unsized})` on one line. The formatter breaks these onto separate lines, with the body indented and the closing brace and paren on their own line. I leave the neighbouring single-line entries such as "size reads the device name first" alone, because they already fit the formatter. This is whitespace and ordering only. The captured values, expected messages and test behaviour all stay the same. No new test is needed. The existing suite should still pass, and the formatter check should report the file as clean.